The serial port code keeps its own clock. DSWait times its timeout with the standard steady clock, while the rest of the program uses one shared millisecond tick. The pause before reopening an already-open port also blocks the whole thread, so nothing else can run during it. All serial timing should follow the program's single clock, and that pause should let other work keep running.

Right now ElapsedMs takes a steady_clock time point and converts the difference to milliseconds, and DSWait starts from steady_clock::now(). DSOpen calls std::this_thread::sleep_for for kReopenPauseMs after closing a port it finds already open. That gives two problems. Timeouts are measured on a different clock from the TickMs used elsewhere, which is probably also what a test or simulation would control. And the sleep stops the thread dead, so any event pump the program relies on makes no progress during the pause. The file already includes serial/timing.h, which offers TickMs and a DelayMs that takes a pump. Using those is cleaner than adding a second wall-clock path.

I'll make ElapsedMs take a uint32_t start and return TickMs() minus it. Unsigned subtraction stays correct across a tick wraparound as long as an interval stays under the counter's span. DSWait stores its start as uint32_t from TickMs(). The reopen pause becomes DelayMs(kReopenPauseMs, *port.pump), so port.pump must be non-null whenever DSOpen can reach that branch, and I still need to check that. Once chrono and thread are no longer used, I can drop both includes, but I should confirm nothing else in the file still needs them. A test should drive the tick and show that DSWait's timeout and the reopen pause follow TickMs, and that the pump runs during the pause.